Long log lines and console messages can be split today. Text goes through a fixed buffer sized for a 128 KiB argument with every newline doubled. Kernels with larger pages pass single arguments of 512 KiB or 2 MiB, and a path that long reaches the results log in several appends, or in several console writes. Each log line should leave in one append whatever its length, or not at all. Console text should leave in one write whenever memory allows.

Right now `print_text` and `log_line` each format into a static buffer of `LONGEST_MESSAGE` bytes, which is 2 × 131072 + 64. The sink flushes whenever that buffer fills. So any text longer than that cap goes out in pieces, and another writer's output can land between them. The cap rests on the 128 KiB argument limit, and that limit does not hold on every Linux kernel. Raising the constant would only move the limit and keep megabytes of static buffer around. Instead I'll measure first. I format once into a small scratch sink that only counts bytes, then use the 4096-byte static buffer when the text fits, or malloc exactly the measured length when it doesn't, and format again into a sink of that capacity, so it flushes once. This needs a `va_copy`, because the arguments are walked twice. If malloc fails, the log line is dropped, which is better than a torn line. `print_text` keeps a second copy of the arguments and falls back to writing in 4096-byte pieces. The Windows wide-conversion buffers were sized from `LONGEST_MESSAGE`, so they need their own bound based on the longest command line.

The test should collect each call to the emitter and assert there is exactly one, for lengths of 0, 10, 4090, 4096, 300000 and 2 MiB. It should use a path with a newline every fifth byte, so the CR LF doubling pushes texts just under 4096 past the static buffer. It should also check that the piece matches the expected CR LF text exactly.